The command-line mode speaks English no matter the user's language. The window and a couple of pause/resume notices are translated, but the help text, the option descriptions, the closing notes on --output and exit status, and every usage or error message ("not a folder", "the output folder does not exist", "unknown command", list-file failures) are fixed English strings. Users running in another locale should get the whole command line in their language. English output should stay as it is today, and the help's usage line should still name the program as "brimvale", even when Qt's own words around it are translated.

Today runOnConsole builds its QCommandLineParser with QStringLiteral descriptions and value names, and the Epilog and TryHelp texts are plain constants. usageError, readListFile, checkSource and explainOutput assemble their messages by concatenating English fragments with quoted paths. The only texts that pass through translation are the pause and "going on" notices in watchSignals, using a local translated() helper that wraps QCoreApplication::translate in the "CommandLine" context. The terminal host has its own copy of that same helper, and the dry-run plan prints plain English.

The texts I put in the "CommandLine" context need to be extractable, so constants and inline strings get QT_TRANSLATE_NOOP and are looked up at the point of use. The parser's descriptions can go straight through CommandLine::tr, since they are built at run time anyway. I want one shared helper for "translate this into a std::string" that this file, the terminal host and the dry run all include. That way I stop keeping two local translated() copies. Messages that embed a path or a reason become whole sentences with %1 and %2, filled by words::fill. A translator can't reorder "not a folder: " plus a path, but can reorder "not a folder: %1". In explainOutput I compute the reason into one string and print "brimvale: " once. The "brimvale: " prefix itself stays untranslated, like the command name "join" and the option names.

The help usage line is the tricky part. The current code looks for "Usage: " at position 0 and " [options]", then overwrites what lies between with "brimvale". Once Qt's catalogue translates "Usage:", that search fails, and the full path of the binary leaks into the help. Instead I take the program's location from QCoreApplication::arguments().value(0), find it in the help text and replace it. This works whatever words surround it. If the location is empty, I skip the replacement rather than searching for an empty string. The help text also goes out through toStdString, UTF-8, because a translated help will not be ASCII.

A few smaller points. TryHelp used to carry its own trailing newline; as a translated sentence it should not, so usageError appends '\n' after it. The Epilog keeps its leading and trailing newlines inside the source text, so the English layout stays as it is. A translator has to keep them too. The "standard input" label handed to loadListFromDescriptor becomes translatable, since it shows up in messages. parser.errorText() still goes through toBytes. I'll leave a comment that the option named in it comes back through Latin-1, and that Qt's surrounding words are ASCII in the languages we ship. That holds for those languages, probably not in general. The SOURCE positional name and the DIR and FILE value names are translated too, so the help reads naturally.

Outside this file, the terminal host's progress counters and summary, the dry-run plan's headings and counts, and the list loader's messages need the same treatment. Counts like "folder(s) found" or "1 file" should use tr's plural form with the count clamped to int. The list loader's texts probably belong in their own context. The new header has to provide the CommandLine translation context and the shared helper.

Tests should pin down that, with no translator loaded, every message is byte-for-byte what it was. That covers the "Try 'brimvale --help'." line with its newline, the error texts with quoted paths in place, and the help ending with the Epilog. The help's usage line should name "brimvale" and not the binary's path. With a test translation loaded, a usage error and the help's "Usage:" line should come out translated, and the usage line should still say "brimvale". Substituted messages should show their placeholders filled in the translated order.